When a setting field has a spin range, hovering over the field gives no hint of which values it accepts. You only learn the limits after typing a value outside them and having it refused. The field's tooltip should keep the command text it already shows and also give the current allowed range with its unit. When the range changes, the tooltip should change with it.

Today `SetSpinRange` looks up the `CUpDown` for the spin id, calls `SetRange` and stops there. The edit field paired with that spin never finds out about the range. Its tooltip stays as the page set it, which is probably just the command name. The fix belongs here, because this is the one place every range change goes through. So I find the edit with `EditOfSpin` and `FindControl` and rebuild its tooltip from the new minimum and maximum. I skip edits in `disabledForGood_`, since those should not advertise a range. The risk is that setting the range more than once would stack range text onto text that already has a range in it. To prevent that, I store the page's original tooltip once, in a dynamic property on the widget, and always rebuild from that base. I use a property rather than a map in the registry because the base text then lives with the widget it belongs to.

The wording, including the unit, comes from `RangeTooltip(base, editId, min, max)` in the page captions code. I still need to confirm it puts the command first, then "min to max", then the unit. A test should check that the WTC and FGA tooltips contain the command, the range and the unit ("pixels", "0.01"). It should also check that typing max+1 is refused, that the shown text is restored, and that exactly one message naming the range appears. Finally, it should check that a value at one edge of the range is sent as COMMAND=value.